The crawler asks for pages ahead of their visits, but nothing tests how that behaves. We need tests that pin it down without relying on a real server's timing. They should show that:

- the walk never has more requests under way than the HTTP service allows;
- it lists the same rows and asks for the same pages as a walk done one page at a time;
- no request starts while a page's links are still being handled;
- Escape leaves no request running and the next walk fetches afresh;
- a folder form is looked at with a HEAD only when it is missing for good.

Today the crawler tests have one fixture, CrawlFixture. It sets a temporary folder as TEMP and builds a Crawler on a FakeFileList, RecordingPrompts, an EventPump, TestPages and the real disk. It asks for pages through a TestEngine. That engine serves a site, but I cannot hold one request back, see which requests are under way, or count how many ran at once. Fetching ahead is mostly about ordering and concurrency, so I need an HTTP service I can script and watch.

FakeHttp is the natural choice, and it needs to grow for this. It needs:

- a `serve` callback that answers by address;
- a `held` set with Release to keep chosen requests waiting;
- Running and `peak` to see requests in flight;
- `looked` to record HEADs apart from the GETs in `asked`;
- a settable `room` that it reports as both connections and capacity.

Rather than write a second crawl fixture, I make the existing one a template over its Http service, CrawlFixtureOn. CrawlFixture becomes an alias for the TestEngine form, so the existing tests keep compiling unchanged. On top of that I add ScriptedCrawl, which holds a map from path to scripted Try and answers 404 for anything missing. Its own Walk starts from the one base address. The map is a member of the derived struct, so the `serve` lambda's lookup uses it and not the base's site. A few small helpers keep the scripts short: Page plays a body in several pieces so it stays slow, Answered gives a bare status, LinksTo builds a page of links, and kImage is a page with one image.

The first test walks the same script with room 1 and room 2. The rows must match, the sorted request lists must match, and `peak` must equal the room. Every folder must be asked for before its row is listed. The script includes several awkward cases:

- The folder form "NOTES/" answers with text/plain, so it must not be read for folders, and "NOTES/in/" is never asked for.
- The HEAD on "R" is held until the row "R/" appears, so the visit really waits on the look.
- A trailing "./" link repeats the start page, which probably exercises the "past a last entry listed already" case.

The second test pins down two things. First, a fetched-ahead request that ends while links are being scanned must not start another request; I check that `asked` does not grow after a couple of passes. Second, RequestStop must leave Running empty. After the stop I release the held request and change the site's pages. The next walk must then see the new pages everywhere, so nothing stale is reused.

The folder-form test is data-driven:

- A link that already ends in a slash costs one GET and no HEAD.
- A dot-less link whose folder form gets 404 is looked at once with a HEAD.
- A dot-less link whose folder form fails with 503 and then answers costs both tries and no HEAD.

A slow sibling page makes the first answer arrive before the link's visit, so the test really covers the fetch-ahead path.

Two stop and bookkeeping cases finish the set. In the first, Escape lands after the folder form of "README" has finished but before its answer is read; the folder row must stay failure-free and ticked, and no file row may follow. In the second, a folder gets listed as a file by a later page before its own visit; it is passed over, asked for only once, and its held fetch must be gone from Running by the time "q2/" is listed. These tests rely on hooks such as `on_add` and Clear on the list and `before_complete` on the pages, and on FailureOf and Ticked. I still need to check that those exist or add them.